The view and overview screenshot tools each carry their own copy of the same logic. Each one lets the window settle for a moment, grabs its frame from the screen, writes the image and reports a failed write. The tools should share one implementation, so that fixing or tuning the capture happens in one place and both tools stay in step.

Right now the view screenshot tool ends by spinning for 500 ms. In that loop it calls QApplication::processEvents and sleeps 20 ms per turn. It then takes form.frameGeometry, grabs that rectangle through form.screen()->grabWindow(0, …) and saves the pixmap to argv[2]. On failure it prints "cannot write …" and returns 1, otherwise 0. The overview tool has the same block word for word. The only difference is that it saves to an `out` string it already built. Two copies will drift.

I'll move the block into a helper, karovel::bench::SaveWindowShot(form, path), in a new bench/window_shot header. Each main then just returns its result. That lets me drop the QElapsedTimer, QScreen and QThread includes here. cstdio probably stays if the earlier argument handling still uses it, which I need to check. The helper must keep the exact return codes, and the error message must still name the path. It now gets a QString, not argv[2], so I'll print it from that. The build also needs the new source linked into both targets. A quick check is that both tools still write a non-empty PNG and exit 1 when the path can't be written.